When the inventory movements log is refreshed from the API, a failure while reading the stored movements back from the local database currently propagates out of `sincronizarDesdeApi`. The provider can then be left with `cargando` still true, and the caller sees an exception. A plain local load (`cargarMovimientos`) behaves differently: it keeps the list, shows "No fue posible cargar los movimientos de inventario." and raises nothing. The read-back after a download should behave the same way, so the screen does not get stuck loading. Errors from the download itself and from its writes should still reach the caller.

Right now `sincronizarDesdeApi` sets `_cargando`, clears `_error`, emits `cambiado`, and then awaits `obtenerMovimientosPorTramos` with no protection. If that read throws, for example on a stored row whose date is out of range, the coroutine unwinds past the lines that reset `_cargando` and emit again. The UI stays in a loading state and the exception reaches the caller. `cargarMovimientos` already handles this case inline: it sets the message and logs through `diagnostico::escribir`. The two paths have drifted apart.

I'll move the failure handling from `cargarMovimientos` into a private helper that takes an `std::exception_ptr`. Both paths then use one message and one log line. In the coroutine I'll wrap only the read-back in a try. Catching `TareaAbandonada` and rethrowing it matters, because abandoning the task is cancellation, not a load failure. Swallowing it would let the coroutine carry on touching `yo` after it should have stopped. I capture the exception and call the helper after the catch block rather than inside the handler. This keeps the handler minimal and the pointer easy to pass. The download and its writes run earlier and stay outside the try, so their errors still propagate. The header comment needs to say exactly this, and the header needs `<exception>`.

The test should insert a movement with an unreadable date and call `cargarMovimientos` to check the error text. Then it should stub an empty download and check four things: `sincronizarDesdeApi` raises nothing, the same error is set, `cargando()` is false, and the previous three movements are kept.